When the program runs a command-line project action, such as building pages without a window, images that need the image plugin are not handled, because the plugin is not found. Headless builds should process images the same way a windowed session does.

Right now main parses the command line and, for any action other than Start, calls runProjectCommand straight away. That path builds no application object at all, which is deliberate because building pages needs no display. Without any QCoreApplication, though, Qt does not know the application directory. So the plugin search probably misses the image format plugins that ship beside the executable, and image loading or conversion fails in headless runs.

The lightest fix is to construct a QCoreApplication with argc and argv, scoped to that branch, just before runProjectCommand. I avoid QApplication here because it would want a display, which defeats the point of the headless path. The comment needs updating to explain why a core application exists there. Qt allows only one application instance, so the object must stay inside the braces and never overlap the QApplication the Start path creates later; the early return ensures that. A test should run a build command on a project containing an image in a plugin-dependent format, with no display available, and check that the output image is produced.